The corpus tests cover DC images, the cut detector and the dissolve detector. They do not yet cover the new single-pass shot-change path, which builds DC planes from a lean scan of the compressed stream and detects cuts, dissolves and fades from those planes. I want corpus tests that show two things. First, the lean scan's luminance planes match the existing DC images exactly, frame by frame, on real movies with and without B pictures and scene-change I pictures. Second, the shot detector finds every ground-truth hard cut within 2 frames and gives no damage warning.

At present the corpus test file builds DC images through MoviePictures and DcImageSource. It checks that those images match 8x8 block means of the decoded frames, and it runs the cut and dissolve detectors against the truth files. The shot-change detector is a second path. DcFrameScan reads the movie GOP by GOP and hands each frame's DcPlanes to a sink, and findShotChanges runs a ShotChangeFinder over those planes. Nothing in the corpus tests exercises this path yet. Since the new detector relies on the scan giving the same numbers as the trusted DC images, that equivalence is the first thing to pin down.

For the equivalence test I run DcFrameScan::run with a sink that copies each frame's luma plane into a vector. The scan only keeps planes for one GOP and the last references, so I can't look planes up afterwards and have to copy them as they arrive. A null planes pointer means the frame can't be trusted. I count those cases and push an empty vector so the frame numbering stays aligned. After the run I expect zero unavailable frames, zero damagedPictures(), and exactly nFrames() entries. Then for each frame I compare against source.dcImage(f): sizes must match (lumaCount against valueCount), and I count frames where std::equal fails. I ask for exact equality, not a tolerance, because the header says the planes are "built as DC images are". Any difference would point to a real divergence in motion compensation or residual handling. That needs `<algorithm>` for std::equal.

For movies I pick cuts_b2_g12, cuts_b0_g15, mixed_b2_g12.mpg and mixed_b2_g30_nosc. Together they cover B pictures and their absence, a program stream, long GOPs, and the no-scene-change-I variant where prediction chains run longest. The 360x270 movie isn't used for this test. I'd want to check how the scan handles a partial macroblock row before adding it, so I'm probably leaving it out for now.

For detection I call findShotChanges with null callback data and frequency 25 on cuts_b2_g12, cuts_b2_g30_nosc, cuts_b0_g15, mixed_b0_g15_nosc and mixed_b2_g12.mpg. I require an empty warning(), which means no picture was passed over. For every truth cut, some change's boundary() has to lie within 2 frames. A tolerance of 2 allows for boundary placement around B pictures and for any flash handling, without getting so loose that a neighbouring change could satisfy the check. I only test recall of hard cuts. False positives and gradual transitions are better scored by the tuning tool and the bench script than by a fixed unit test that would need its threshold retuned every time the settings change.

The file needs to include ShotChangeDetector.h, which brings in the finder types and, probably through DcScan or a related header, DcFrameScan. I should confirm that DcFrameScan's header is reachable through that include and not just present by chance. The build needs the new sources linked into the corpus test target, which is worth checking in the build files.

While I'm in the file I also rewrap a few over-long lines: two movie-name initializer lists and the inner block-sum loop. This is only formatting to keep within the column limit, with no change in behaviour. Like the other corpus tests, these only run when CINELLE_SHOTS_CORPUS points at the generated movies, and the new movie names have to exist in the make_shots_corpus.sh output with their .truth files.